When a restore file names the same EEPROM cell more than once, `eeprom restore` writes every record in order, so the last one wins. A file that gives a cell two different values is ambiguous, yet it silently overwrites the cell. A file that merely repeats an identical record wastes a write. A UTF-8 byte order mark at the start of a file, as some editors save it, should not spoil the first record.

The wanted behaviour has three parts:
- A repeated identical record is written once.
- Conflicting records make the tool refuse the whole file before any write. The message names both line numbers, the cell and both values, and the exit code is 2.
- A leading byte order mark is ignored.

Today the restore test feeds a CR-only file with cell 5 twice, as 9 and then 11. It expects three writes, cell 5 ending at 11, and the sent commands running h005009h006010h005011, with the last record winning. That behaviour hides a mistake in the file. I want the parser to treat a cell named twice with the same value as one cell, keeping the first line. It should reject a cell named with different values with an error like "lines 2 and 4 both name cell 5, with the values 9 and 11", leaving the cell list empty. Because the check happens while the file is parsed, a refused file never reaches the module. Failing the whole restore is better than picking either value, since the tool cannot know which one the user meant.

The same parsing probably serves the setup program, which writes line by line and reports invalid lines itself. It needs a way to learn which lines to skip as repeats that still refuses conflicts. The byte order mark should be stripped only at the very start of the file. Anywhere else it makes the line invalid.

The CR-only test should then start with a byte order mark and repeat "5 9". It should expect two writes, two verified cells, and cell 5 at 9. The command stream starts with vh005009h006010 and goes on to read back (i005), with no second write. A new test gives a CRLF file in which cell 5 gets 9 on line 2 and 11 on line 4. It checks exit code 2, that the message text is in stderr, and that no 'h' command is received.